When a post or listing page gives nothing, the warning doesn't say why. It doesn't give the HTTP status, a refused connection, a timeout or a cut-off answer. A run where every post failed also still exits 0. Users need the cause named, and scripts need a distinct exit status for runs that collected nothing.

Right now the usage text lists exit status 0 after any run, 1 for write failures, 2 for bad options and 128 + signal. The progress warnings come from Why, which only knows the PostProblem kind and the page number. So "could not be fetched" reads the same whether the server answered 404 or nobody listened. Timeouts get their own phrasing without saying how long was waited. I'll pass a cause string through PostFailed and append it in brackets after the problem, with any advice clause such as "see --cookies" after that. The fetched and timed-out variants then share one phrasing, because the cause carries the difference. A post counts as failed when PostFailed arrives with page 0. A lost listing page only costs some users, so it doesn't count. Status 3 applies only when at least one post began and all of them failed, and a signal still takes precedence.

The help text needs both points: each empty post or page is named with its cause, and status 3 means every post failed. Tests should pin the exact warnings, such as "(HTTP 404)", "(connection refused)", "(timed out after 0.4 s)" and "(redirect loop)". They should also check status 3 with empty output when every post fails, and status 0 when any post gives its listing.